The setup's work folder is named by its own "install" constant, kept apart from the container layout's name for the install directory it unpacks. The two can drift, and the folder should simply carry the layout's name. The frame and engine tests also bypass unpacking: they start the engine on a setup file that does not exist and write the payload and lang.ini straight into the work folder, so the checksum path is never run. The tests should build a real setup image holding the payload, its checksum and lang.ini, and the folder naming should have one source.

Unpack reads the optional checksum entry, rejects it unless it is exactly 4 bytes, and collects its bytes into a string. The little-endian decode into a u32 then happens inside the per-entry loop, only when the entry is the payload and a checksum exists; every other entry passes a crc of 0 to UnpackFile. I want to decode once, right after reading, into storedCrc, and give each entry a copy in crc. The sealed flag still decides whether UnpackFile checks it, and the payload's crc still goes into seal_ as before. With no checksum entry, stored stays empty and storedCrc is 0, which matches the old unsealed value. Non-payload entries now get storedCrc instead of 0. I should check that UnpackFile ignores or overwrites crc when sealed is false. The copy-out lambda also gets a name, keep, so the condition reads more easily.

For the folder, CreateFolder starts from a name and falls back to GuidName::Make with that name plus "-" when the path is taken. It should use SetupLayout::InstallFolder for both. The first try then matches the container directory, and collisions get a GUID-suffixed form of the same name. That makes the static Name in the header dead, so I remove it rather than keep two spellings of "install".

The test fixture then needs to create scratch\setup.exe itself. It writes an "MZ" prefix, then a container whose install folder holds Orva.in (the reversed zip), lang.ini, and Orva.in.crc32 holding the payload's crc32 as four little-endian bytes, as the packer writes them. DeletePayload and DamagePayload, which edited files in the work folder, no longer make sense. MakeEngine needs a second argument to produce the failing run instead, and I still need to decide how it builds a missing or damaged payload. The tests should show a good image unpacks and finishes, while a bad payload ends on the cancel page.